Each orvel-cli command's help text is kept away from the code that runs the command, so the two can drift apart. I want each command's help to sit next to its code. The tool's --help, each command's --help, the man page and docs/cli.md must stay as they are now, with commands in the same order.

Today `run` finds a command through `commands()` and `findCommand`, and the header exports every `runX` function (`runNew`, `runInfo`, …, `runDiff`) along with `diffExitCode`. So each command's run code is public, and its name, synopsis, summary, description and options are probably listed in one central table. That table is where a new option gets added to the code but forgotten in the help. My plan is for each command_*.cpp to define a factory such as `readCommand()` that returns the whole `Command`. The `runX` function then moves into that file's anonymous namespace. Options that several commands share (`kOutputOption`, `kPortOption`, `kRetriesOption`) go in the header as inline constants, so every command spells them the same way.

I could have each file register itself through a static initializer. I won't, because the order across files would be unspecified and the help order matters. Instead `commands()` builds an explicit function-local static vector that lists the factories in help order. That static is built once, on first use. `findCommand` stays a linear search that returns nullptr for an unknown name. `diffExitCode` leaves the header, so I still need to check where it is used. Tests should pin down the order of `commands()`, check that every name is found and that an unknown name returns nullptr, and confirm that the --help output and the output of orvel-cli-docs are unchanged.